Today every block handed to the serial comm object's WriteData is copied into the writer thread's queue with no limit. A device that never reads lets that queue grow without end. Even an idle port waits for a thread handoff before anything goes on the line. The wanted outcome has three parts. The writer's backlog is bounded, and a full backlog refuses the block so the caller can send it later. An idle writer puts the block on the line at once. Callers can ask how many bytes are still pending.

Right now WriteData copies the buffer into a vector and posts it as MSG_WRITE_REQUEST. The call fails only when there is no writer or the post fails. Nothing stops the queue from growing, so a port that takes no bytes just piles up copies in memory. I want the queue to carry a bound of 64 KiB and 4096 requests. The request count bounds tiny or empty blocks too. Any single block of at most 65535 bytes still fits into an empty backlog.

While the writer has nothing queued or in hand, the block is written right there on the calling thread, without blocking. Whatever the port doesn't take goes to the writer, and that covers a partial write, a would-block, or an error. The whole decision belongs inside the queue's lock, so it can't race with the writer taking a message. The header comment on WriteData has to spell out the new contract. It returns true when all of the block is on the line or with the writer. It returns false when nothing was taken: there is no writer, the writer has ended, or the backlog is full. PendingWriteBytes counts bytes that are queued or in the writer's hand.

Separately, the reader now attaches events that arrive with a data block to that block. The private HandleCommEvent therefore takes lparam and errors directly, not a whole Notification, so both message paths can call it. Tests should pin down a direct write on an idle port, the partial-write remainder being queued, refusal at exactly the byte bound and the request bound, acceptance of a 65535-byte block into an empty backlog, and false once the writer has ended.